The main frame's presence poll keeps its own one-second period instead of using the unit code's period, so the two can drift apart. The same value also times the one-off firmware check after start-up. These are unrelated timings and should be set separately.

Right now a single kPollPeriodMs of 1000 ms does two jobs. It is the interval of m_timer1, the presence poll that StartPresencePoll restarts, and in the constructor it is also the interval of m_timer2, which looks for new firmware once after start-up. Changing the poll rate would quietly move the firmware check too. The poll should take its period from kPresencePollMs, which probably already lives with the unit code. I need to cast it with static_cast<int> because QTimer wants an int, and that type probably differs. The value still has to fit in an int.

Timer 2 gets its own documented delay, still 1000 ms. I will drop the old name and update both setInterval calls in the constructor. Whether OnTimer(2) stops timer 2 after it fires once still needs a look. A test should check that the poll interval equals kPresencePollMs and that timer 2 stays at 1000 ms.